Boolean failure results in the render layer, such as whether the pipeline table was fully created, can be ignored without any complaint from the compiler. A failed pipeline creation at device creation or reset then passes silently. The compiler should flag callers that discard these results.

In this header, CreatePipelines stops at the first pipeline the back end cannot create, logs it, and returns false. The pipelines before it stay usable. SetPipelineShaders always refuses. Both return a plain bool, so nothing stops a caller from dropping the result. Renderer::CreateDeviceObjects currently does exactly that. Marking both as [[nodiscard]] makes the compiler warn at every call site that ignores the result. I'm applying the same marking to the other bool-returning creation helpers in the render code (CreateStorage, Init, SetPipeline and the rest) so the rule is consistent.

Each caller that now triggers a warning needs a deliberate decision. CreateDeviceObjects should check the result and log that the table is incomplete. Its draws then fail one by one. Where the failure is already logged at its source, as with RecreateGPUResources and SetupRenderPass, I cast the call to void and say why in a comment. I still need to build the whole project with warnings on and look at each caller of SetPipelineShaders. Apart from the new log line in CreateDeviceObjects, behaviour is unchanged, so the real check is a warning-free build.